When a skinned form is resized with full-window dragging turned on, its shaped region can end up clipped to the window's previous size on platforms that crop a region to the window it is applied to, such as Wine. The shape should match the new size throughout a live resize.

In TskSkinForm::HandleFrameMessage, the size handling first calls Previous so the window's own handler runs, reads WindowBounds, and records width_ and height_. Then, if in_size_move_ and full_drag_ are both set, it returns early, so it never calls LayoutObjects or recuts the shape. The early return assumes WM_SIZING has already cut the region for the size being dragged to. The trouble is that the region was applied while the window was still its old size. A platform that crops the region to the current window keeps only the old-size part, and since nothing recuts it afterwards, the skin stays clipped.

I will drop the early return. Instead, a live full-window drag will count as changed even when width_ and height_ already equal the new bounds, so the region is cut again once the window really has its size. LayoutObjects now also runs during the drag, which the comment about aligned children following a live resize already expects. The existing check for a size below the smallest one that has a shape still applies to this path. A test should resize under full drag and confirm that the applied region covers the new bounds and not the old ones.